BinoutEditor only takes a plain `str` for a file path, both when opening an existing binout through its constructor and when writing the tree back with `write`. Passing a `pathlib.Path` or another path-like object fails, and the type stubs advertise `str` only. Other path-taking entry points in the bindings are moving to accept path-like objects, so the editor should accept them too and its signatures should say so. Separately, copying a numpy array into a dataset should take the array's data in a single step, so no other Python code can run before the copy is finished.

Right now `construct` reads its optional argument into a `std::optional<std::string>` and hands `*path` to `edit::EditorTree::load` with the GIL released. `write` reads a `std::string` and passes it to `edit::write_lsda`. The `Params` entries that feed the docstrings and stubs name the type "str | None" and "str". So anything that is not literally a str gets turned away by argument parsing, even though loading only needs a filesystem path. The other bindings (keyword file parsing and writing, the include tree, write_keyword) are switching to a `PathArg` holder and a `_Path` alias in their signatures. I want the editor to follow that same convention rather than call `os.fspath` by hand here, so every path entry point behaves the same way and the stubs stay consistent.

The change is mechanical. I swap the argument variables to `PathArg` and `std::optional<PathArg>`, read `.value` inside the `without_gil` lambdas, and update the two `Params` type strings to `_Path | None` and `_Path`. `Args::get` presumably already knows how to fill a `PathArg`, as the other modules use it the same way. Still, I should confirm that the optional overload works with it for the constructor. The `_Path` alias has to exist in the stub generator's preamble. That probably comes with the shared work, but it is worth a check.

While I'm in here, `copy_array` reads `array.data` and `array.size()` straight off the `ArrayIn`. The columnar writer now takes a `view()` first, with a note that the copy happens at once, before more Python code can run. I'll do the same: take `const auto v = array.view()` and copy `v.size() * sizeof(T)` bytes from `v.data` in one go. This isn't a hazard at this call site today, but it keeps all the array readers on the same accessor and makes the ordering explicit.

Tests should cover the following. `BinoutEditor(pathlib.Path(p))` loads the same tree as the str form. `editor.write(pathlib.Path(out))` produces bytes equal to `to_bytes()`. `BinoutEditor()` with no argument or `None` still starts empty. A non-path object such as an int still raises a type error. The generated stub shows `_Path` for both parameters. For datasets, a round trip of int and float numpy arrays through the editor should keep the values byte for byte, including empty arrays.